The test sources are formatted by hand and drift from one file to the next. Some test bodies open their brace on the same line and others on the next line. Tables of cases are aligned unevenly. Long expressions break after the operator in one place and before it in another. Trailing comments sit one or two spaces from the code. Include blocks are ordered differently. Every edit brings whitespace noise into review. I want these test files brought into one consistent layout, with no change at all to what any test checks.

Each test file is laid out a little differently today. In the availability tests, every `TEST(Availability, ...)` opens its brace on the same line as the macro. The case tables are packed several entries to a row, but the columns do not line up: `{2, "NO-SUCH", true}` sits against the next entry while its neighbours are padded. The `list` lambda in `CommunicationTestQueries` builds its string with `+` at the end of each line and a nested ternary squeezed onto one line. The other test files have their own version of the same problems. Trailing comments use two spaces. One table lists one case per line while its neighbours pack several. Broken initializers keep `=` at the end of the line. The process-spawning test puts its local header first and then splits the system headers into groups.

None of this is a bug. It comes from several hands formatting by eye with no shared rule. The cost shows up in review, where a one-line test change drags realignment of a whole table with it, or a reviewer asks for style fixes that have no anchor.

So I want one layout applied to all the test sources together, rather than tidying only the file I happen to touch:
- function bodies, including `TEST` bodies, open their brace on the following line
- multi-entry initializer rows are column-aligned
- binary operators and `=` lead the continuation line when an expression is broken
- a nested conditional is laid out so each condition and its result line up
- trailing comments sit one space from the code
- includes are grouped with system headers first, then gtest, then the local header

Doing this mechanically with the formatter, not by hand, keeps it repeatable, and later changes can be checked against it. Hand-fixing just the availability file would leave the inconsistency in place across the suite.

The risk is changing meaning while moving whitespace, so I check the places where layout and semantics touch. The ternary chain in `list` must still parse as `Always ? "" : (IfSw4Bit8On ? "?4" : "?2")`. Breaking it across lines only moves whitespace, and the `+ ' '` still applies to the whole sum. Every case table must keep the same entries in the same order. Only padding and line breaks change, and the `TabLayout` table with one case per line simply becomes two per line. Streaming messages after `EXPECT_EQ` move to a continuation line but still attach to the same assertion. Moving `temp_file.h` after gtest is fine only if that header includes what it needs itself. It probably does, but I will confirm it still compiles in its new position.

There is nothing else to change: no production code and no test expectations. The large parameterised `DisplayCase` list for soft switch 4 gets reflowed to one field per line, which is longer but carries the same data.

No new test is needed. What has to hold is that the suite builds and every existing test passes exactly as before, with the same number of cases per table. Running the formatter a second time over the result should produce nothing further to change, so the layout stays stable.